The date-time text round-trip test walks every single day from year 1 to 9999, roughly 3.65 million days, formatting and parsing text for each one. That makes it one of the heaviest tests in the suite for little extra assurance. The calendar arithmetic is already checked day by day against the C library elsewhere. I want this test to stay just as strict where text handling can go wrong (month ends, leap days, every time of day, trailing milliseconds) while doing a small fraction of the work. It must also fail loudly if it ends up checking fewer dates than intended.

Right now the test loops over serials -693593 to 2958465 and gets each day's fields from DecodeLocalDateTime. It sets a second of day from (serial + 693593) * 7919 % 86'400 and alternates the millisecond between 0 and 999. It then formats the encoded value and checks that ParseDateTimeText gives back the same value with the millisecond dropped. Every day costs one decode, one format, one parse and two encodes, about 3.65 million times over. The day-by-day coverage adds little here, because the other test file already checks every day against the C library calendar. What text handling can actually get wrong is month and year boundaries and the time fields.

I'll build the fields directly and stop decoding serials. For every year from 1 to 9999 and every month, I try days 1, 28, 29, 30 and 31, and skip the ones EncodeLocalDateTime refuses. That covers the first and last day of every month, including 29 February in leap years and its absence in common years. It also means the round trip no longer rests on DecodeLocalDateTime. The time of day and the 0/999 millisecond toggle come from a running count of accepted dates, not from a serial. That keeps the times varied across the whole range, and about half the cases still show that formatting drops the milliseconds.

The danger in skipping whatever the encoder refuses is that a broken encoder could quietly shrink the test to nothing. So I count the accepted dates and check the total at the end. Each year has the 1st and 28th in all 12 months, the 29th and 30th in 11 months, and the 31st in 7 months. On top of that there is one 29 February for each of the 2424 leap years in 1 to 9999. That gives 9999 * (12*2 + 11*2 + 7) + 2424. The test name and comment also change to say it covers every month, not every day.